Certificate checks misjudge real dates. A certificate or private key ending after 2128, or long before 1970, is turned into the zero moment, so far-future certificates count as expired. A provider type such as "4294967297" wraps to a valid type when cut to 32 bits, instead of being reported as missing. Both cases should be judged correctly.

CheckCertValidity converts keyNotAfter and notAfter with UnixTimeToLocal. That function gives back the zero LocalTime for counts outside its file-time range, and its tests cover year 2128, INT64_MAX and INT64_MIN. So a certificate valid until 2111 or 9999 compares as far in the past and throws CertExpiredError. I'll switch these comparisons to UnixSecondsToLocal. It covers years 1 to 9999 exactly, keeps odd seconds, follows the local zone, and clamps anything beyond to those ends. Changing UnixTimeToLocal itself would change what its zero-moment callers rely on, so I leave it alone. The expiry mail and warning code have the same problem and need the same switch.

ProviderTypeOf does static_cast<int> on an unbounded ParseInteger result, so 4294967297 ends up as 1. Parsing with bounds 0 to INT_MAX turns anything out of range into the fallback 0, which gives "Не указан тип СКЗИ !". Tests should pin 2111, 9999 and 1600 ends, a key that expired long ago with a far-future cert, and the oversized type string.